The setup wizard's refusal and warning boxes bury folder paths mid-sentence, so long paths wrap badly and are hard to read. Each path should sit on its own indented line. The Start-menu "Bladeren" button also accepts folders outside the menu: picking /opt/menu turns into a menu name like "opt\menu\Zandrel Tofmaar". Such folders should be refused and the field left unchanged.

Several whole-wizard behaviours are also untested. These are refusing targets that can never be a program folder, warning before a second installation, and how Enter and Esc act on each page. All of them need coverage.

Today the wizard tests check browsing for a menu folder by feeding a list of chosen folders and the menu name each one should produce. One of those entries is "/opt/menu", which is expected to become "opt\menu\Zandrel Tofmaar". That entry records a bug rather than intended behaviour. A folder outside the applications folder cannot hold menu entries, and turning its path into backslash segments makes up a menu location that does not exist. I am dropping that case from the accepted list and giving refusal its own test. The helper that builds the "outside" message now puts the menu folder and the chosen folder each on a separate indented line. The home-folder, not-writable and menu-taken messages get the same layout, so the validator tests elsewhere must follow the new wording.

The new menu test pins down the edges of "inside the menu". The applications folder does not exist for a fresh user, so opening the browser must create it and root the dialog there. I check it from the onNext hook and compare against the dialog's root. For refusals I check five folders:
- a sandbox tmp path, which is the road that produced the old fake name;
- /opt/menu;
- a sibling whose name begins with the menu's name plus "2", so a plain prefix match would be wrong;
- "Applications" differing only by case, since names differ by case on this system;
- the parent of the menu.

Each refusal must show an exclamation box, style 48, and leave the field at "Kantoor\Zandrel Tofmaar". A folder reached through a symlink to the applications folder must count as the menu, so the comparison has to resolve links.

For targets that can never be a program folder I add a data-driven test that runs through the whole wizard rather than the validator alone. It covers the home folder, the root, a read-only folder holding files, and a new folder inside a read-only one. For the last two the message names the read-only folder itself, since that is the nearest existing folder above a target not made yet. Permission checks mean nothing when the test runs as root, so those rows run as an unprivileged user. I restore the folder's mode at the end so the sandbox can be cleaned. The test asserts that the wizard stays on step 2, keeps the typed path, and leaves the sandbox contents exactly as they were.

The second-installation test installs once, then reruns setup into another folder. Answering No must return to the target page without creating the folder. The box must be style 292: a question with Yes and No, and No as the default. Answering Yes records the other installation, then refuses the first installation's menu folder. After a different menu name, the uninstall entry must hold the new installation's four values. The first installation's file list and uninstall shortcut must stay byte-identical. Two cases must ask nothing about another installation: rerunning into the folder the entry names (only the not-empty question appears) and an entry whose folder has since been deleted.

Keyboard handling needs its own test. Return on the form and keypad Enter in the line edit both act as the default button. A focused "< Vorige" goes back. Esc asks the exit question, and No keeps the wizard open. "Installeren" is the default on the summary page. After installing, Esc does nothing and Return finishes without any question.

The text layout is the real point of this work, so reading the messages is the real check. I add a helper that, only when an environment variable is set, replays each shown message through the real Qt dialogs, grabs a PNG and closes the box. Normal runs are unaffected.